Several offscreen tools each build their own software-rendered screen from scratch and each save a screenshot to PNG their own way. These include the board snapshot, the text demo, the creature sheet, the draw benchmark snapshot and the test harness screenshot. The copies have already drifted; for example, one reports "no offscreen renderer" and another "cannot open the offscreen screen" for the same failure. I want one shared way to open an offscreen screen and write its back buffer to PNG, so the tools behave the same and a fix only needs to be made once.

In the board shot code, Run builds a TSoftwareBackend and a TOmegaScreen at 1366 by 768, initializes it, and fails with "no offscreen renderer" if that does not work. It then wires up a TOmegaImageList, a TSpriteTileCount and a TImageLoader by hand. At the end it reads the back buffer into a TPicture, forces every fourth byte starting at index 3 to 255, and writes the picture with TPictureEncoder. The text demo, the creature sheet, the bench draw snapshot and the harness screenshot repeat that tail almost word for word. The harness comment gives the reason for the alpha fix: the screen is opaque, and blending leaves stray alpha behind.

I'll move this into a small offscreen canvas that owns the backend, screen, image list, tile count and loader, with an Open(error) call. Next to it goes a static WriteShot(screen, file, error) that does the read-back, alpha fix and PNG write. WriteShot takes any TOmegaScreen by reference, not only the canvas's own. That is because the bench scene and the harness's Game->OmegaScreen1 build their screens themselves, and they still need the shared shot writer. Callers bind references to Screen, Images and Loader, so the rest of each function stays the same. The creature sheet still needs to set OnMissingPicture on the images before anything loads, and the text demo still sets loader.OnError. Both work through these references.

The canvas members have to be built in the right order, backend before screen before images. Open must also set the size before Initialize. The old error strings were not all the same, so one of them will change. A test should open the canvas, draw or load nothing, write a shot, and check that the PNG comes out at the screen size with every alpha byte at 255. A second test should check that a failed read-back still reports "cannot read the back buffer".